When `run` and `paths` send a request to a remote analysis service, there is no way to choose which certificate authorities to trust, how long to wait, or whether to send the request again after a passing failure. Users want options for all three, so that a service behind a private CA, a slow service, or a briefly busy service can be used from the command line without a one-off failure ending the command.

Today ServiceChoice holds only the URL from --service and the token file from --token-file, and attach adds just those two options. The remote service class can already take an authority file, a read time limit and, newly, a retry count. The retry count resends only after a failed connection, a 503 busy answer, or a connection that broke off before the answer. It backs off between attempts and never resends after a time limit. The CLI just has nowhere to pass these values through.

I add --ca-file, --timeout and --retries to attach, kept as authorityFile_, timeout_ (default 300 seconds) and retries_ (default 2). The 300-second default probably matches the service's own 300000 ms read limit. Retries, though, defaults to 2 here, while the service object starts at 0, so a command-line user gets a little resilience by default. Where the choice is applied, the timeout still has to be converted from seconds to milliseconds, and an empty --ca-file should leave the system's authorities in place. Zero or negative values also need checking. Tests should pin down the defaults and confirm that each flag reaches the service object.